The market test fixture runs its own HTTP server on loopback, written straight against httplib with its own thread, port binding, mutex, page map and request log. The shared loopback test server already does nearly all of this. So the tests keep two servers that can drift apart in how they answer, log and shut down. The market fixture should sit on the shared server. Its observable behaviour must not change: set pages, 404s under /404/, pictures without Content-Length under /nolen/, pictures for any other path, and a "METHOD /path" request log that can be cleared.

Today MarketServer owns an httplib::Server, binds it to an ephemeral port on 127.0.0.1, runs listen_after_bind on a std::thread and spins until is_running. Its destructor stops the server and joins the thread. One catch-all Get handler takes the mutex and logs "METHOD /path". It then answers from a QMap of set pages. If no page matches, it sends a chunked picture for /nolen/, a plain-text 404 for /404/, and otherwise a picture from pictureBytes with image/jpeg. All of that duplicates what LoopbackServer does for other tests: the thread, the startup wait, the locking, the answer table and the request list.

Two things stop MarketServer from wrapping LoopbackServer as it stands. LoopbackServer answers only paths that were set explicitly and gives 404 for everything else. The market fixture, though, has to make up a picture for any path it is asked about. LoopbackServer also has no way to clear its request log, and clearRequests is part of MarketServer's interface. So I'll add two things to LoopbackServer. One is a fallback: a callback from path to Answer, consulted only when a path has no answer of its own. The other is clearRequests. I'll also update its header comment so it says that an unset path gets the fallback's answer, or 404 when there is none.

I could register extra regex handlers on the underlying server() for /nolen/ and /404/. That would bypass LoopbackServer's logging and its precedence over set pages, and it would bring the raw httplib API back into the fixture. A fallback keeps the order the old handler had: set pages first, generated answers second. In Impl::handle I'll copy the fallback and the path while holding the mutex and call the fallback after releasing it. pictureBytes reads files, and running user code under the lock invites trouble if an answer ever touches the server. The request gets logged before the fallback runs, just as before.

MarketServer then turns into a thin layer. set forwards to serve. host and port read m_server.port(). requests maps each logged Request to method, a space, and path, which keeps the old string format. clearRequests forwards. The fallback returns a 404 with text/plain "not found" for /404/. For every other path it returns image/jpeg with pictureBytes, and sets chunked when the path starts with /nolen/, so that case still goes out without Content-Length. No path can start with both prefixes, so checking /404/ first changes nothing. A page set explicitly under /404/ or /nolen/ still wins, as it did before. The path the fallback receives excludes the query, which matches what the old handler keyed on. LoopbackServer answers HEAD as well as GET, and so did the old Get handler, since httplib routes HEAD to Get handlers; a HEAD request showed up in the log as HEAD before too.

The includes for httplib, thread, QMap and QMutex can come out of this header, replaced by LoopbackServer.h. Tests that use MarketServer shouldn't need any edits because its public interface stays the same. I'll also check that LoopbackServer's Answer already carries status, contentType, body and chunked fields that behave as the fixture expects.

Tests should pin down the following. A set GBK or UTF-8 page comes back with its declared type. An unset path returns image/jpeg with the picture bytes and a Content-Length. A /nolen/ path returns the same bytes without Content-Length. A /404/ path returns 404. A set page under one of those prefixes overrides the fallback. requests() lists "GET /path" entries in arrival order, and clearRequests empties that list. A LoopbackServer with no fallback still answers unset paths with 404.